The backup tests, the CLI backup tests, the table-layout tests and the backup core are formatted inconsistently. Some lines run past the column limit, while other calls are wrapped even though they would fit on one line. Some short `case` labels put their `return` on the same line and others do not. Includes are out of order, and continuation lines start with operators in some places and end with them in others. The goal is to make these files follow the project's formatting rules exactly, with no change in behaviour, so a formatter run leaves them untouched and future diffs show only real changes.

These sources have drifted away from the style the project's formatter produces. In the backup test, the `kArquivosPasta` initializer has uneven padding between its string literals. The `QSet` comparison in `viagemRedonda` is split across two lines although it fits in the width. The `sqlite3` call in the "semcampo" case of `restauracaoRecusada` overflows the width, and the `CriarZip` call after it is wrapped by hand. The `zip -q -j` call in `arquivoDaFerramentaZip` is too long, and `TEntradas` in `grafiasDeTabela` packs two pairs onto its first line. The other files have the same kinds of problems. Include blocks are unsorted, a `MensagemFalhaBackup` switch mixes one-line and two-line cases, a `+` sits at the end of a line in `NomeTemporario`, and a long `.arg` chain is crammed together.

The cause is plain hand-formatting. Nothing here is a bug. I am going to let the formatter's output be the truth rather than fix lines by eye, because fixing by eye is how the drift happened. That means accepting some layouts I would not choose myself. Examples are `== 0` falling onto its own line after the long `Executar` argument list, `0);` standing alone in the `zip` comparison, and the ternary in the `MensagemFalhaBackup` comparison being indented under its second argument. Rewriting those by hand, or adding locals to make them prettier, would create the very mismatch I am removing. It would also turn a formatting-only change into a code change.

The rules I apply match what the formatter does. Wrap past the column limit and join split calls that fit; `<<` chains and braced pair lists may still break within the width. Break before binary operators. Put each `case` body on its own line. Expand a one-line brace block like the scoped `TfrmDM` into a full block. Split a chain of `.arg` calls once it wraps. Sort includes alphabetically within their block.

The include reordering needs the most care. Moving `fixturabackup.h` and `common/iniarquivo.h` changes which header is parsed first. If any of them depends on another being included before it, the build breaks. I need to check that each header includes what it uses. Everything else only touches whitespace and line breaks inside expressions. String literals, test row data, and expected messages such as "Arquivo não encontrado!" and "Erro ao restaurar backup. Tente novamente!!" must stay byte-for-byte the same. So must the `indexOf` position of `orvalis.conf` that the round-trip test checks. The formatter should never split a literal, but I will confirm that no literal was broken or merged.

There are edge cases. The `\r` inside the `NomeInvalido` message stays inside its literal. The `QTest::newRow` streams are reflowed, but the order of columns and the count of `<<` operands in each row must not change, or the data-driven tests would fail to match their columns. Row names must stay exactly as they are, because they identify test cases.

No test logic changes. The check is that everything still compiles and the existing backup, CLI, and table tests behave as before. On top of that, running the formatter in check or dry-run mode over these files should report no differences. That last check is what keeps the style fixed from now on.